The test checking that Enter in an address box presses the side window's obvious button builds the book procurement window and the detour editor but never shows them. Hidden dialogs don't react to Enter the way real, visible ones do, so the test should exercise them shown.

Today the test creates a Form2 with a.stage and a Form6 with a.core, wires QDialog::finished to local flags, fills txt_URL, and presses Enter in the address boxes. Both windows stay hidden throughout. A hidden dialog's default button takes no Enter, so the key press probably never reaches OK (for Form2) or the test button テスト (for Form6) the way a user would see it. The assertions then measure a situation no user meets, and may pass or fail for the wrong reason.

The smallest fix is to call show() on each window right after constructing it, before connecting finished and pressing keys. I'll leave a short comment on the first call saying why. Whether the windows need explicit cleanup after showing still needs a look. They are stack objects and will be destroyed at scope end. The test should still pin down that Enter in Form2's address closes it via OK and grows ShelfCount. It should also pin down that Enter in Form6's Text2 triggers テスト rather than CLOSE, and does nothing while the box is empty.